The rule for turning the doubles stored in older-layout files into tenths values exists only inside the record stream reader. Other code, such as the new command-line tool, needs to read those old values the same way. The conversion should be available from the tenths value type itself, so every reader agrees with the reader's rule. For example, 12.35 must still come out as 12.4.

Right now the record stream has a file-local helper, FromStoredDouble, in its anonymous namespace. It formats the double with std::to_chars in general notation at six significant digits, which matches the standard stream's default output, and then passes that text to Math::Tenths::FromText. The temperature reader uses it for the non-text layouts. The precipitation reader uses it for the Doubles layout. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any second copy could drift from it, for instance with a different precision or by rounding the binary double directly, and 12.35 would then no longer become 12.4.

I'm moving the conversion onto the fixed-point type as a static FromDouble, next to FromText, so it is written down once next to the rounding rule it relies on. The record stream then calls Math::Tenths::FromDouble in both readers and no longer needs <charconv>. The header that defines the type includes it instead. The new version casts the pointer difference to std::size_t explicitly. The 32-char buffer is ample for six significant digits, and this step keeps the old path: it discards the to_chars error code just as before. A test should pin down that 12.35 gives 12.4, that negative values work, and that values whose shortest form uses exponent notation still parse or at least behave as before.